ServiceManager::DisplayUsers carries a small lambda named u8 that only renames platform::Utf8ToCp1252. It adds a layer for readers to trace without adding anything. Remove it so the user-list parsing reads directly, as part of a wider tidy-up, with no change in behaviour.

DisplayUsers drains the isc_info_svc_get_users answer and walks it tag by tag. A text-reading lambda checks that pos + len stays within data.size(), throwing "Malformed user list from the services manager" if it does not. It then takes a string_view of the value, advances pos, and returns u8(v). u8 is a captureless lambda defined earlier in the function that just calls platform::Utf8ToCp1252. The alias probably has no other callers in the function, but I still need to confirm that before deleting it.

I will call platform::Utf8ToCp1252(v) directly in the text lambda and drop u8. The conversion, the bounds check and the error text stay exactly as they are, so user names and other text fields should come back identical. A test should check that a well-formed user list still yields the same UserRecord strings, including a non-ASCII name converted to CP1252. It should also check that a truncated text field still throws the same error.